When the language is changed from the settings menu, the window's own texts switch at once, but the state column of rows already in the file list keeps the old language's words ("Pending", "Done", "error"). Those states should switch to the new language as well. Any output name or error message after the word must stay as it is.

Today OnSelectLanguage writes "curlang", sets m_language and calls ApplySkinLayout, which relabels column titles and other fixed texts. Row states are set once, when InsertMediaRow is called with a state text, and nothing rewrites them afterwards. So they stay in the old language. I can't just re-derive each row's state from some stored status, because the column holds only text. The practical fix is to capture the three state words through GetLanguageText before the setting changes, then capture them again after. Each row's column-1 text then gets matched against the old words and replaced.

A row matches if its text equals the old word, or starts with the word followed by " - ". The suffix, such as an output name or error message, is kept verbatim. Requiring the " - " separator stops a word that is merely a prefix of other text from matching. Text that matches none of the three, like a custom "other", is left alone. After the first match for a row I stop checking, so a replaced word is not looked at again. The handler must take the "before" words before WriteInt. A test should choose a language through the menu and check four rows: plain pending, done with a suffix, error with a suffix, and an unrelated text left untouched.